The AVX-512 2vuy kernels each carry their own copy of the frame-walking glue: the per-run loop, the hand-off of a leftover tail to the scalar kernel, and nested ternaries that pick a block routine for the input and output range flags. The other ISA levels probably repeat the same glue, and more x86 kernels (BGRA) are on the way. I want that glue written once and shared, so the AVX-512 file holds only the vector work. Its behaviour must not change: same output in every range combination, the same scalar handling of tails, and unchanged constants.

Today the file has its own `pack` and `decode` templates and its own `ScalarPacker`, `ScalarDecoder`, `PackBlocks` and `DecodeBlocks` aliases. `pack` runs `for_each_packer_run`, calls the block routine, and passes any remainder to a scalar packer through `tail_size`. `decode` does the same with `for_each_packed_run` and `tail_frame`. `unpack_2vuy_avx512` writes that run loop out inline again. The entry points choose a block routine with `pack_blocks_for`, or with nested ternaries on `input_narrow_range` and `output_narrow_range`, and spell out the sample type in every instantiation, such as `pack_blocks<Uint8Loader<true>, true, std::uint8_t>`. None of this is AVX-512 specific. It is glue that every level needs, so it belongs in a shared x86 header alongside the division-by-multiplication constants. I'll fold those constants into a broader common header, which means the constants test has to include the new header name too.

I'm choosing a 2×2 table of function pointers per entry point, indexed by input range and then output range, plus one shared selector. The alternative the code already hints at is generalising `pack_blocks_for` over loader templates. That breaks on `FloatLoader` and `FloatStore`, which are not templates on a range flag, so the float entry points would keep their own ternaries. A table handles them evenly. For float input the two rows repeat, because the loader ignores input range. For float output the two columns repeat, because the store ignores output range. These tables must be static constexpr arrays of function-template addresses, which are constant expressions. The index order is the real hazard: the first index must be input narrowness and the second output narrowness, and the shared selector has to read them the same way.

To keep the tables short, each loader and store declares a `Sample` member type. `pack_blocks` takes its sample type from `Loader::Sample` and `decode_blocks` takes its output type from `Store::Sample` by default. That removes the redundant third template argument and stops a loader from being paired with the wrong pointer type. The shared frame helpers no longer take the scalar kernel as an argument. They probably pick `rgb_uint8_to_yuv8`, `rgb_uint16_to_yuv8`, `rgb_float_to_yuv8`, `yuv8_to_rgb_uint16` or `yuv8_to_rgb_float` from the sample type. I need to confirm that mapping in the common header, because a wrong overload there would pass every test that uses block-aligned widths.

While I'm here, the comment on `Decoded` is out of date. It talks about 16 pixels in single precision, but the struct holds `__m512d` halves of even and odd pixels. The comment will describe one channel of a 32-pixel block in double precision.

For the edge cases, tails depend on `pack_blocks` and `decode_blocks` returning exactly the pixels they covered, and the shared helpers must offset the source and destination as the removed code did. Packing offsets the destination by twice the pixels done and the source by three times. Decoding offsets the source by twice the pixels done and the output by three times. Unpacking offsets each of the y, cb and cr planes by the first pixel of the run plus the pixels done. The frame stride and per-run handling must stay as they are.

Tests should compare each AVX-512 entry point with its scalar counterpart across all four range combinations. They should use widths just below, at, and just above a block multiple, plus odd widths, so both the block path and the scalar tail run. They should check the float paths under every flag setting to confirm the duplicated table entries, and check unpack on partial blocks. The existing constants test should still pass against the renamed header.